When the search text ends in a blank, hyphen or dot (for example "Москва-"), the user is asking for a longer name. Today a name that exactly equals the text before that mark still comes back as an exact hit. It should not, because the list's old plain prefix search never returned it there.

NameIndex::find walks the ranks Exact, Prefix, WordPrefix and Substring in that order. For each rank it collects from every probe set, and the code set is only probed for Exact and Prefix. Exact probably compares names after the key is normalized, so trailing punctuation or whitespace drops away. "Москва-" then matches "Москва" exactly and ranks first, even though the typed hyphen says the user wants something like "Москва-Товарная". The old prefix search would have required the hyphen itself.

The simplest fix is to check the last character of text and, when it marks an open word, skip the Exact rank for that query. Prefix and the later ranks still run, so longer names keep matching. An alternative is to keep the punctuation in the key, but that would touch normalization everywhere. I treat any character that is not a letter or digit as open. Apostrophes need care: a plain apostrophe, a backtick and U+2019 can be part of a name, so they do not count as open. text.back() needs a non-empty text, and that probably needs a look for whether it is guaranteed earlier. Tests should pin down three things. "Москва-" should not give "Москва" as an exact hit but should still give longer names. "Москва" should stay an exact hit. A trailing apostrophe should keep the exact match.